The message flags dialog works out what its check boxes show and what they write back inside the UI code. That covers Read, Replied to, Copy to self, Attachments and the Junk box with its enabled state. Any other place that shows or edits these flags has to copy that logic and may drift from it, for example on which stored bits survive or when a junk verdict is cleared. The mapping between an inbox entry and these boxes should live in one non-UI place that can be reused and tested directly. The dialog's visible behaviour should stay exactly as it is.

Today the dialog reads the entry itself. Read and Replied to come from masking `entry.flags` with `kFlagRead` and `kFlagReplied`. Copy to self comes from `IsCopyToSelf(entry, profile)`, and Attachments from `entry.multipart`. The Junk box is both checked and enabled exactly when `junk_verdict` is not `JunkVerdict::NotJunk`. On accept, `accept()` rebuilds `m_entry.flags` from the two editable boxes, which drops every other bit on purpose. It resets the verdict to `NotJunk` only when the Junk box is unchecked. None of this is UI-specific, but it can only be reached through the dialog, so it cannot be reused or unit-tested without Qt.

I plan to add a small value type in the protocols layer that holds the box states: read, replied, copy-to-self, attachments, junk and whether junk is usable. It comes with one function that builds it from an entry and profile, and one that applies a chosen set back to an entry. The dialog then just fills its widgets from the first and hands its choices to the second. A free function over a plain struct fits better than moving the logic into a Qt helper, because the consumers I have in mind should not depend on widgets. The dialog's includes of the stored-flags and inbox-filter headers probably become unnecessary once the new module pulls them in. I still need to confirm that `IsCopyToSelf` stays reachable from there.

The apply side only needs the entry, not the profile. Copy to self and attachments are derived and read-only, so apply has to ignore them. Apply must keep today's semantics exactly. Flags become only the Read and Replied bits. A checked Junk box leaves the existing verdict alone rather than forcing a particular junk value. Only an unchecked box sets `NotJunk`.

Tests for the new module should pin down several things. Each box must reflect its source correctly, including junk being unusable when the verdict is `NotJunk`. Applying must clear unrelated flag bits. Unchecking junk must clear the verdict, while leaving it checked must preserve whatever non-`NotJunk` verdict was there. A read-then-apply round trip with no edits must change nothing beyond dropping the extra bits.